The backtest's report routing keeps only the Play value of each report the receiver logs for a device. The per-device analysis and the HTML report with plots need more than that. Callers should get the whole report events for each device, still in arrival order.

Today ReportRouter::Receive takes an event from the receiver's log and keeps only its Play string, filed per data id in plays_. Take then returns those strings in order and clears them. Anything downstream that wants other fields of a report has nothing to read. The other side of the backtest is moving from simple tallies to an Analyser, and it now includes plot and HTML report headers, so the string-only routing is the limit. I will store the Json::Value events themselves in a reports_ map. Take will return a vector of them, and each caller reads the fields it needs. This is better than adding a second string map per field, which would grow each time a consumer wants something new.

Receive still has to find the device from the event body, and it has to drop events whose data id is unknown or already forgotten, as it probably does now. Every caller of Take has to change from strings to Json values and pull out Play where it used it. A test should check that Take hands back the full events in arrival order for the right device and then comes back empty. It should also check that Forget discards any pending events.